Each group of tests (the font-service tests and the TrueType engine tests) runs its Python fontTools helpers and parses their line output in its own way, with separate maps, number parsers and report formats. I want one shared way in the test support code to run such a script and read its "KEY VALUE" answer lines, so new oracle checks stay short and consistent.

Today this header offers runPython, which returns an exit status and raw text. The TrueType helpers split that text into word vectors (fontInfo, num, checkSubset). The font-service helpers collect a key-to-string map with joined lines and have their own numbers that returns ints. I am adding one answer type to the shared header. It keeps the status, the raw text and the ordered key/value pairs. Its operator[] returns the first value for a key, or "" when the key is absent, and all returns every value for a key. Keeping pairs rather than a map keeps order and repeated keys without joining them by newline. A line without a space becomes a key with an empty value.

A shared numbers returns long long and treats ':' as a separator, so "C:G" gives both values. It stops at the first token that is not a number. The header now includes common/bytes.h and drops hexOf, which probably moves there, so I still need to check its callers. Tests should cover repeated keys, empty values and colon pairs.